In the budget indicator entry dialog, the document number field has two problems. It accepts text longer than the 200-character filename column, so the save can fail or cut the text. It also does not react when the number changes other than by typing. The field should stop typing at the column's length and keep any longer stored number intact, and every change of the number, including one made when the dialog opens, should be handled the way the form's change event expects. Existing demo indicators must still open and save unchanged.

Today edtFileName is wired through QLineEdit::textEdited, so edtFileNameChange runs only on user keystrokes. When the opener fills the field programmatically, the handler never fires, while the form's change event is meant to see every change. Switching to textChanged covers both cases. The handler then runs on setText as well, so it has to stand up to being called while the dialog is being filled. I still need to check that.

The field also has no length cap. I want to limit typing to the filename column's 200 characters, and the limit for that is kFileNameLength. It lives as a file-local constant in the import code, so I'll move it somewhere shared and remove the local copy. A plain setMaxLength(kFileNameLength) would make QLineEdit truncate a longer stored value that is already in the field, and saving an untouched record would then change it. So in FormShow, once the text has been loaded, I'll set the max length to std::max of the limit and the current text size, which needs algorithm. Tests should pin down three things. A typed 210-character number comes out at 200. An empty number counts as the same as a missing one in the duplicate check. And every kind of demo indicator opens and saves with no messages and with its row unchanged.